Traps and peaks can carry a temperature-dependent frequency factor: a power law in T, or VFT with T∞. First- and general-order kinetics ignore it and still use a constant ν. Converting between kinetic forms also drops it. The chosen law should shape the glow curve and the peak found for every non-Gaussian kinetics.

Today the helper that copies kinetic parameters between forms, WithKineticsOf, carries R, Fill and Alpha but not Law, so any conversion silently resets to a constant ν. PeakOf picks the release path only by asking whether the kinetics enum is OTOR or mixed order. First- and general-order traps with a non-constant law therefore fall through to OrderPeakOf, which probably assumes constant ν. The fix is to copy Law in WithKineticsOf and to route through the release solver whenever the law is not constant. That solver builds its law spec from the form. Deciding on the whole trap rather than the enum does this, and UsesRelease now takes a TTrap or TPeak, so the PeakOf call must pass the trap.

Gaussian traps with σ > 0 stay on GaussianPeakOf. Validation elsewhere rejects a non-constant law for them, so no gap opens there. Tests should pin three cases: a first-order trap with a nonzero power exponent gives a different peak than with constant ν. A law survives a kinetics conversion. A constant-law first-order trap keeps its current result.